The settings dialog has no page for the channel-state server that remote agents use to record auxiliary channels. The server's enable flag, the local IP and the port cannot be edited there. When these settings change, the running server should stop or restart to match them right away, not stay on the old address.

Today SettingsDialog has tabs for devices, recording, folders, backup and others, but nothing for the MsgServer section. RunEnable, LocalIP and LocalPort are held in settings_.values.MsgServer and cannot be changed from the dialog. I'll add a page with a checkbox, an editable IP combo (max length 15, filled from local IPv4 addresses), and a port spin from 0 to 65535. I'll also give the dialog an optional ClientServerPort pointer through a setter. The caller owns the server, so the dialog should not build one itself.

On apply, if none of the three values changed, I do nothing. That way an untouched apply neither restarts the server nor writes keys. Otherwise I stop the server if it was enabled, start it on the new address if it is now enabled, and then store and write all three keys. I don't check the start result. The IP needs trimming before it is compared and stored. A test with a recording fake should pin down the exact sequence: nothing, then start, then stop plus start on a port change, then stop, and finally the persisted port.